The garage form's detail lists are moving onto a shared list component that owns the grid, toolbar, column toggles and context menu. That menu's layout and its behaviour in different parts of the grid are not covered by any test. Two things need pinning. First, a list that lists its own popup items but leaves out the "Колонки" submenu should still get that submenu, placed after a separator and just before the wrap item. Second, record items such as add and view, plus any item a list adds to the record group, should show when the menu opens over a data cell or the row indicator. They should be hidden over the column header or the top-left corner, and visible again once the menu closes.

Today the garage detail list builds everything itself in its Build: a QVBoxLayout, a QToolBar, a TDataGrid, one checkable action per toggled column, and its own popup menu. That work is moving into a shared base, TListFrame, which is declared in ListFrame.h. The garage list becomes a subclass that supplies its columns, its actions, the SELECT and its record form, and keeps its deleted-row flag and its own search text. This test file already covers the grid's own context menu, with contextMenuEverywhere checking that every region raises the request. It says nothing about the menu the list component builds on top of that. Because the behaviour now lives in one place shared by several lists, I want it pinned here, next to the grid tests.

I could drive the garage list itself, but it needs a garage form, CurrentGarageID and real tables. That is a lot of setup just to test menu placement. Instead I write a small subclass, OwnActionsList, modelled on how the garage lists use the base. It creates four plain actions (add, view, extra and wrap) and registers three of them with SetListAction under RecAdd, RecView and RecWrapInCell. It returns add and view as toolbar actions and add, view, extra, a separator and wrap as popup actions. It extends RecordPopupActions with extra, so a list-specific item joins the record group. The other overrides (ExecuteSQL, IniSection, ListKind, the print names, RowDeleted and the search text) probably have to exist for the class to compile, so they are stubs. It has a key column and one name column, with an optional ID column.

The first check is on menu order. In BuildList, the base adds the popup actions in the order given. If the list did not include the columns submenu itself, the base inserts it before the wrap action and then inserts a separator before wrap as well. For this list that gives add, view, extra, a separator, pm_ShowColumns, another separator, then wrap. I compare the menu's actions as a string list, using the submenu's object name so the check does not depend on its caption.

The second check is the region behaviour, as a data-driven test with four rows. Over a data cell and over the row indicator, add and the record items should be visible. Over the column header and over the corner button, none of them should be. The three kinds of target need different handling. For a cell, I use the grid's viewport at the centre of the visual rect of row 0, column 1, so I fill an in-memory table with one row. The header uses the horizontal header's viewport at sectionViewportPosition of section 1. The indicator uses the vertical header's viewport. The corner is the grid's QAbstractButton child, which is found by type.

The menu probably opens with exec, which blocks. So I cannot inspect it after sendEvent returns. Instead I start a 10 ms QTimer that waits for QApplication::activePopupWidget to be a QMenu. It then stops itself, records the visibility of add, view and extra, and closes the popup. After the event I check that the menu opened and compare the recorded flags with the expected values. A final check asserts that all three actions are visible again. Hiding items for one region must not leak into the next time the menu opens or into the toolbar, which shares the same action objects.

Apart from the new class and test, this file needs the ListFrame.h include, a QMenu include and two new slot declarations. I also update the header comment so it lists the list component's context menu among the things this file covers. The garage list's own switch-over sits in its own files.